The launcher already binds the library's InstallWizard and UnInstall entry points, but both are stubs that return 0 without doing anything. The library cannot yet install or remove the product from the medium it sits on. Both entry points should do the real work. They should run the setup wizard or the removal in the right language, using the language the launcher passed through SetLang when it gave one. They should find the medium's files beside the library itself, not beside the launcher.

Right now InstallWizard and UnInstall return 0 unconditionally. A comment marks them as placeholders until setup and removal exist. g_language, which SetLang records, is declared after them in its own anonymous namespace, so nothing before SetLang can read it. The setup and removal flows probably live in the wizard headers I am about to include, SetupWizard and SetupFiles. What remains is wiring: choose the language, install it for strings and widget texts, find where the medium's files are, then call runInstallWizard or runUninstall.

I am moving g_language above both entry points and putting two helpers beside it in one anonymous namespace. libraryFolder uses dladdr on the address of SetLang to learn which shared object holds it. It resolves that path with realpath and keeps everything up to and including the last slash. launcherFolder already exists, but it points at the launcher binary. The medium's files sit beside the library, and the two may be in different places or reached through symlinks. If dladdr fails, gives no file name, or realpath fails, I fall back to launcherFolder instead of returning an empty string. useSetupLanguage passes g_language, which is still 0 if SetLang was never called, plus that folder to chooseLanguage. It applies the result with SetUiLanguage and installUiTranslations and returns it, so the language sticks for this thread before any window opens. Because the helpers take SetLang's address, SetLang has to be declared earlier, probably in WizardEntryPoints.h.

Both entry points first check QApplication::instance() and return 0 if no application exists, because the wizard creates widgets. Tests should cover that no-application path returning 0. They should check that libraryFolder ends in "/" and names the library's real directory even when the library is reached through a symlink. They should also check that an explicit SetLang value beats the automatic choice, while 0 lets chooseLanguage decide.